When a save from the generated modify page is refused (a validation failure or an input Struts cannot convert), the page redisplays the stored object, not what the user submitted. Whatever was typed is lost, including a bad value in a number field such as a price. The modify form should show the Action's current object. That is the stored one on first load, or the submitted one after a refusal, with any unconvertible value shown exactly as typed.

The modify view generator in ViewFiles::BuildModifyView writes every field value as an OGNL expression with a leading "#", for example "#shelf.shelfId". The same prefix appears in the select test, "#book.shelf.shelfId". With "#" the expression reads a named variable from the context map, not the Action on the value stack. So after a refused request the form probably still shows whatever was put into the context, not the object the request filled in. If I drop the "#" and write plain paths such as "shelf.shelfId" and "book.price", the expression resolves on the value stack against the Action. Because that path is also the input's name, Struts' conversion-error handling should be able to hand back the raw submitted text for a field it failed to convert. I prefer this to copying the submitted values into the context again, because the stack already has them. The select's "selected" test needs the same treatment, while "#item$" stays a context iterator variable.

The Action side probably has to expose the object under the field name and stop pushing it into the context. I still need to check that. The key field keeps required and readonly. The tests should pin the unprefixed value expression for the key, a plain value path for a numeric field like book.price, and the unprefixed comparison in the select test.